Two benchmarks each carry their own copy of the same setup code: read an MP3 fixture from the test data and write thousands of numbered copies of it into a scratch folder. The copies differ only in the fixture, the subfolder and the file name suffix. The setup should live in one place, so both benchmarks build their files the same way and a fix lands once.

Right now mp3s() in this tag benchmark opens both.mp3 from MELVORA_TEST_DATA "/export". It calls qFatal if the fixture won't open, makes an "mp3" subfolder in scratch(), and writes kTagFiles copies named with a zero-padded five-digit index followed by " - track.mp3". It also calls qFatal on any short write. The main-window export benchmark does the same with title_only.mp3, a "music" folder and a plain ".mp3" suffix. One real difference is that the window benchmark stores QDir::toNativeSeparators(path) and this one stores the raw path. The shared helper has to settle that, and I should probably check that TagCache and the durable-save timing still behave on Windows with whatever form it returns.

I'll add bench::mp3Copies(fixture, root, subfolder, count, suffix) in bench/common/mp3_copies.h and call it from both places. This benchmark still warms a TagCache over the returned list, so that step stays here. The other benchmark just returns the list. The helper should keep the qFatal behaviour and the five-digit names, so the files and their sort order stay as they are.